The command-line commands that take an observer (render, and the daylight and visibility commands that share the year-and-observer parsing) only know a fixed offset, given by --tz and --summer-time. A chart for a place that follows real civil time rules, with daylight saving beginning and ending on set dates, cannot be asked for by name. Users want a --zone option that takes a named time zone. It must not be combinable with --tz or --summer-time. A mistyped zone should be rejected with a clear one-line error. A zone stored in the settings file that this system does not know should quietly fall back to no zone.

Today ApplyObserverOption understands --lat, --lon, --tz and --summer-time, and IsObserverOption lists exactly those four. The option tables handed to SplitOptions in ParseYearAndObserver and ParseRenderOptions match that list. The observer's settings start from the settings file and are overwritten option by option. ChartSettings already seems to carry a zone string, since the settings file and the main window both read settings_.zone. So the command line has no way to set the zone, and no way to clear a file zone when the user asks for a plain fixed offset.

I am adding a --zone branch to ApplyObserverOption. It does a cheap shape check with IsZoneNameShaped, which probably comes from civil_offsets.h. A value that fails gets "--zone: unknown zone" plus the quoted value. The branch stores the name in settings.zone. The Observer struct gets two flags: zoneGiven, and fixedZoneGiven, which is set whenever --tz or --summer-time appears. The order of options on the line should not matter, so I don't decide conflicts inside the per-option loop. A SettleZone step runs once after all options are read. It rejects --zone together with either fixed option. If only a fixed offset was given, it clears the file's zone, so the user's explicit offset wins over a stored zone. Both parse functions call it and copy zoneGiven into their options structs.

Whether a zone really exists depends on the zone database. On the render side that is Qt-backed, and the option parser shouldn't depend on it. So the existence check is a separate public function, SettleZoneAgainst, which takes the command name, zoneGiven, the settings and a nullable ZoneDatabase pointer. An empty zone passes. A zone the database has also passes. A zone the database lacks is an error only if it came from --zone; if it came from the file, it is cleared and the command falls back to the fixed offset. A null database means every non-empty zone counts as unknown. That is the right result where no database is available.

The callers change too. RunRenderCommand builds a QtZoneDatabase and calls SettleZoneAgainst after the range check on settings values. It needs a mutable copy of the options for this. RunVisibilityCommand gains a zones parameter, computes offsets through ChartYearOffsets, and puts the zone in its header. The daylight command probably needs the same treatment and still needs a look. The GUI main frame applies the same rule on its own when it loads the settings file.

Some edge cases. "--summer-time off" still counts as a fixed-zone option: giving it at all means the user chose a fixed offset. --zone alone keeps the file's --tz values in settings, but the zone takes precedence downstream, presumably. A file zone paired with --zone of another name simply replaces it.

Tests should pin down several things. --zone with --tz is rejected in either order, and so is --zone with --summer-time. --tz alone clears a zone from the file. A badly shaped --zone value gives the unknown-zone message. SettleZoneAgainst errors for an unknown zone given by option, clears an unknown zone from the file, leaves a known one alone, and with a null database errors on any non-empty zone given by option. Render and the year-and-observer commands should each accept --zone in their option tables.